Research can advance without anyone paying for it: when the world has no player, the research manager still updates, but no cash is deducted. Research progress and its cost should always go together. Nothing should be charged while the game is paused.

Today World::Update enters the research block whenever m_Managers.research exists. While paused it skips research->Update and uses zero for the cost. Otherwise it calls research->Update(m_fGameDeltaTime), and it only subtracts the returned cost from Cash when m_pPlayer is set. So with no player, research moves forward at no cost. The pause check also duplicates what the game delta should already express: the clock does not move while paused.

I will require both the research manager and the player before updating. Then I will subtract whatever Update returns directly from the player's Cash, passing m_fGameDeltaTime unconditionally. This depends on AdvanceClock leaving m_fGameDeltaTime at zero while paused, and I still need to check that. If it does not, research would progress and charge during a pause. I also need to check whether anything expects research to progress with no player, such as menu or demo worlds.

Tests should cover three things. While paused, Cash must not change and research must not advance. With no player, research must not advance. While running, Cash must drop by exactly the returned cost.